HerdScene is supposed to be plain herd bookkeeping, but today it is built to be subclassed by the GL view. It has a virtual destructor and protected hooks that fire when a herd is added or the scene is cleared, and it also holds and hands out the level-of-detail converter factory. Renderer creation and level-of-detail setup belong on the rendering side. The scene should become a simple, non-polymorphic owner of herds, their directories and the collection.

Right now addSkin builds a HierarchicalHerd, gives it m_converterFactory if one is set, and adds it to the collection, m_herds and m_directories. It then calls the virtual onHerdAdded so a derived view can make renderers. clear() resets the collection and lists and calls onCleared. setConverterFactory stores the factory and pushes it into every existing herd. In the base class both hooks are empty. They exist only so the GL view can derive from the scene, which is why the destructor is virtual. The header comment even describes that arrangement. Since the viewer core now holds a scene and the frame renderer makes the renderers for its herds, the hooks and the factory plumbing are dead weight that ties this class to GL concerns.

So I drop onHerdAdded, onCleared, the protected section, setConverterFactory and m_converterFactory, and make the destructor non-virtual. The class already deletes copying and nobody should derive from it. I rewrite the class and method comments so they no longer mention the hooks. Anything that called setConverterFactory or overrode the hooks now has to get its notification elsewhere, and each caller still needs a check. Whoever makes the renderers probably also has to set each herd's converter factory itself. Tests should pin down that addSkin returns null for empty skins and otherwise grows the herd and directory lists, and that clear leaves an empty collection.